When Ctrl+C stops a firmware update partway through sending fragments, the wait for the fragment in flight is cut short. The unit's late acknowledgement is then left behind, and the next command, such as `info`, mistakes it for its own reply. Interrupting an update should leave the unit ready for the next command.

Right now OnInterrupt sets `interrupted` and, if a device is registered through CatchInterrupt, calls SetAbandoned(true) on it at once. That ends the wait on whatever request is outstanding. During the send loop that request is a data fragment, so its acknowledgement arrives after the program has stopped waiting and is probably read by the next program as that program's reply. I want a scope that holds off abandoning. While it is alive, the handler only records the interrupt. The fragment on its way finishes within its reply time-out, and the send loop still sees Interrupted() and stops the update as before.

I'll use an RAII object with a flag. The handler checks the flag, and the destructor clears it. If an interrupt came in while the scope was alive, the destructor then abandons the device, so nothing stays pending once the scope ends. The flag and the device pointer are atomics, which fits the handler context. Send holds the scope across the fragment loop. A test should send SIGINT while a paced fragment is in flight, at several offsets, expect exit code 130, and check that `info` succeeds afterwards and that no commit happened.